The file list in the main window reacts to selecting a file, but not to opening one. Double-clicking a file, or pressing Enter on it, does nothing. Opening a file this way should reach the form so it can act on it, as users expect from a file list.

Today FileListBox exposes only click_, listed_ and unselected_. Selection_Changed emits click_ whenever the selection moves onto a real file. It skips that while showing_ is set or when ListIndex() is negative. Nothing listens to the view's activate signal, so a double-click or Enter only changes the selection. I want a separate signal for opening a file. Reusing click_ would make every arrow-key move look like an open. The list view already folds double-click and Enter into signal_activate with a position, so I connect to that instead of adding my own gesture or key handling. View_KeyPressed is already busy with typing letters to jump to a name.

The position can point at the loading row, which sits past ListCount(), so I ignore anything at or beyond it. Before emitting, I set ListIndex to the position, so the form sees the opened file as the current selection. Form1 then connects File1_DblClick. A test should check that activating a file emits the signal with ListIndex matching, and that activating the loading row emits nothing.